The test files repeat a lot of the same scaffolding. Each one opens with the same long list of project and Qt includes. Each test class has its own slot that drains shown message boxes. Message-box checks are written out field by field. The crash-recovery test hand-builds, starts and kills a child process. Some test functions also overlap: the surf log has one test for Clear/Undo/Apply and another for large logs with high bytes, and both build a log, open the tab and press Apply. I want shorter, merged tests that check exactly the same behaviour, so a change to shared setup is made in one place.

Today every test file starts with the same block of includes: the panel window, elastic panel, index tab, message box, browser window and test_main headers, plus a run of Qt headers. Every test class declares cleanup() only to call MessageBox::takeShown(). The quit test takes the shown list, checks its size is 1, then compares text, title, buttons, icon and default button one at a time. The crash test in the surf log suite sets up a QProcessEnvironment with TOBRIN_TEST_CHILD and the surf variables. It starts the test binary, waits for output, sleeps a random while, sends SIGKILL and reads stdout.

None of this differs between files, so fixing it means touching every file. I plan to let test_install.h, which every suite already includes, carry the common includes and the shared helpers. Then each file lists only the headers for what it tests. Dropping the per-class cleanup() is only sound if leftover boxes are still drained between test functions. I need to check that the shared runner does this for every function. Otherwise a stray box from one test would fail the next.

For message boxes I want one comparison. box() formats text, title, buttons, icon and default button into a single string. shownBox() gives whatever was shown since the last look in the same form. QCOMPARE on two strings prints a readable difference without writing a toString for a struct. A second, unexpected box makes the strings differ, so the old size check is still covered. The quit test becomes one QCOMPARE with Yes|No, Critical and default No, which are the same values as before.

The crash test's child handling moves into killedChild. It takes the child role "surf", the extra environment pairs (TOBRIN_SURF_DIR and TOBRIN_SURF_ROUND) and the upper bound of the random delay (2000 or 20000 depending on round parity), and returns stdout. I also add QVERIFY(said.size() > 1). That way a child that printed nothing fails the test instead of leaving the allowed list empty and passing without checking anything.

keepsEveryByteOfLargeLogs folds into clearUndoAndApply. The single log starts with "SURFING: x", then a lone LF and a lone CR. Next comes a line of \x01, a tab and every byte from 0x80 to 0xFF, then 60000 page lines, so the box still fills in slices. I no longer wait for isFilled(). Instead I call Command5_Click at once and expect the whole log with CR LF line ends plus one trailing CR LF. That proves Apply during filling writes everything. toPlainText would turn 0xA0 into a plain space. So I only check that the plain text starts with "SURFING: x\n\n\n\x01\t", and check the decoded high bytes, euro sign and no-break space included, against toRawText. The later Clear, Undo and Apply steps then compare against this larger applied value. addressForLog is tidied so it compares storableAddress directly and checks fits on the expected text; that is the same check, since the two must be equal.

The other suites get the same treatment. That includes the shared box form for the addresses and password boxes, and folding the page-view refusal into the blocked-addresses test. The tests should still pin down the file bytes after Apply, the exact box text, title, buttons, icon and default, and that the killed child's reported lines are checked each round.